Slide pictures are decoded and then copied once or twice more before they are compared. A picture read with ReadPng comes back as RGB, and ToRgba then copies the whole buffer to add an alpha channel. In the background comparisons, the shared base picture is also copied in full for every comparison, only so the comparer may mark it. For large slides this is wasted memory and time. A caller who wants RGBA should be able to get it straight from the PNG reader. The shared base should be compared without being copied and without being changed.

Today ReadPng opens the file and asks the codec for the size and format with ReadInfo. It decodes into a separate vector, so a failure leaves the buffer unchanged, and only then fills in the members. A caller who wants RGBA must call ToRgba(alpha) afterwards, which reallocates and copies every pixel. The codec can add alpha while it decodes. I will use that path for eight-bit RGB, which is the common slide case: call SetAddAlpha(true, alpha), then call ReadInfo again. The second ReadInfo gives the new buffer size, and I will check that the format really is now kFormatRgba.

For palettes, grey and other bit depths I will not copy the codec's conversion logic. Instead I will decode as now and call ToRgba(alpha) after the members are set. The result then matches read-then-convert exactly. ReadPng and the new RGBA read will share one private Read(path, asRgba, alpha), so the open and stat handling, the empty buffer on a missing file, and the exceptions stay the same for both.

The comparer needs a form that takes the base as a const reference and leaves it unmarked. The base must already be RGBA. The background comparison then reads both pictures with alpha 0 and stops copying the base. Tests should check two things. First, for every colour type the direct RGBA read gives the same format, depth 8, pixel count and pixels as ReadPng followed by ToRgba. Second, comparing against a base finds the same regions and marks the picture the same way, while leaving the base untouched, and throws when the base is not RGBA.